The spreadsheet grid can only colour text one row at a time. Every cell is otherwise drawn the same way, so a screen cannot give a single cell its own background, text colour, font or alignment. Amount columns cannot be set flush right as a whole. A paper form such as the tax invoice, laid out on the grid, cannot be drawn properly. Cells need their own look that falls back to the grid's, and columns need a default alignment. These looks must stay with their cells when columns are removed, and must not come back after the grid is shrunk and regrown.

Today the model's data() answers the display and tooltip roles, the check state, and a foreground colour taken from the row's packed colour value. It gives nothing for the background, alignment or font roles, so the view draws every cell with its default style. The only per-cell state a row carries is its text and, once needed, its check marks. A form drawn on the grid needs much more than that, and so do account lists whose amount columns should line up on the right.

I will keep the looks sparse: a hash from a 64-bit key, row in the high half and column in the low half, to a value holding back colour, fore colour, alignment and an optional font. Most cells of most grids never get a look. Another per-row vector, like the check marks, would cost memory on every row and would have to be resized with every row and column change. Column alignment is a separate small vector indexed by column, because it applies to every row and should not need one entry per cell. Each role check begins with an isEmpty test, so ordinary list grids pay almost nothing.

The fallback order matters. For the foreground, a valid cell fore colour wins, and otherwise the row colour applies as before. For alignment, the cell's own value comes first, then the column's, and if both are empty no value is returned. Background and font return nothing unless the cell sets them. For the font I look the entry up directly instead of copying a whole look, since an optional QFont is not cheap to copy on every paint.

Keeping looks consistent with the grid is the part that can go wrong. When setRowTotal or setColumnTotal shrinks the grid, looks outside the new bounds must go. The column shrink already drops the cells' text so they do not come back when the grid widens again, and looks should behave the same way. The column alignment vector is cut down as well. removeColumnsAt has to erase the removed columns' alignments and rebuild the hash: looks left of the cut keep their key, looks right of it move left by the count, and looks inside it are dropped. copyFrom must carry both the hash and the alignment vector. The alignment vector is filled lazily, up to the current column count, only when setColumnAlignment is called, so columnAlignment has to bounds-check and treat a missing entry as empty. setColumnAlignment emits dataChanged for the whole column only when not buffering and rows exist. setCellLook validates the row and column and notifies through cellChanged without a role list. I still need to check that cellChanged honours buffering the way the other setters rely on it to.

Outside the model, the grid needs one-based wrappers for setting and reading a look, for column alignment, and for joining cells into spans. Spans belong to the view, not the model. The header declares the look struct next to the cell kinds, so both the model and screens can use it.

Tests should pin down several behaviours. A cell's fore colour overrides the row colour, and the row colour shows through where the cell has none. Column alignment applies until a cell sets its own. Removing columns in the middle shifts the looks to the right of them over to their new columns. Shrinking rows or columns and growing them back gives plain cells. copyFrom reproduces the looks and alignments.